When the service stops, the local agent, the delivery threads and the remote agent each get their stop grace one after another, so shutdown can take several graces. Also, a delivery thread whose awaited answer arrives late is cut off before it can write the bounce that answer calls for. Stopping should give all workers one shared grace, and still let that bounce be written.

Today StopAgents calls AskDeliveryThreadsToStop, which records m_timeDeliveryStopAsked and requests a stop from each delivery thread. Then the local agent gets a grace of Clock::now() + kStopGrace, counted only once its turn comes. The remote agent is not asked until its own turn, so its grace probably starts late too. Those sequential graces add up. StopDeadline only lets a worker run past the grace while it awaits an answer. Once the answer arrives, the worker is terminated at the old deadline, even if it still has a bounce to write.

I'll ask the delivery threads and the remote agent together, stamp a single m_timeStopAsked, and have each stop derive its end from StopGraceEnd(). That function falls back to now when nothing was asked, and the stamp is cleared when StopAgents finishes. StopDeliveryThreads and StopRemoteAgent, which probably read the old field or now, need updating. For delivery threads, StopDeadline extends the deadline to a grace after the answer time, using a new answer timestamp kept in the send thread. A test should check that the total stop time stays near one grace, and that a bounce written after a late answer is not cut off.